Loading a picture from a file currently trusts the image header. A small crafted PNG can claim enormous dimensions, for example 30000 × 30000 RGB, which is about 2.7 GB once decoded, and the loader tries to decode it anyway. Such files should be refused. The user should get an error box saying the picture is too large ("příliš velký"), and the picture already being edited should stay as it was. This keeps a tiny file from exhausting memory.

Today LoadPictureFromFile appears to hand the file straight to the image reader and only reports problems when decoding fails. A header that declares huge dimensions passes that check, so the allocation happens before anything can object. The fix has to look at the size reported by the reader before decoding and compare it against a pixel or byte limit. QImageReader's size() gives the dimensions cheaply. The reader's own allocation limit could also cap it, but then the failure comes back as a generic read error. I want a dedicated, localized message containing "příliš velký". On refusal the function must return gtError, leave the TPicture untouched and show exactly one message box, even when the caller asked for errors to be shown. I still need to check whether the last-file-name config is touched on this path.

The test builds the PNG by hand: the signature, an IHDR chunk claiming 30000 × 30000 at 8-bit RGB with a valid CRC computed through zlib's crc32, then an empty IDAT chunk. Any reader that gets as far as decoding fails quickly on the empty data, so the test does not depend on a real 2.7 GB allocation. It does mean the test passes only if the size check runs first and produces its own message. The test asserts gtError, that the width stays at 40 from the original 40 × 30 picture, a single box, and the message text. The test build also needs zlib added.